In JavaScript/TypeScript code, a function or plain object value can get members set on it by its own module: `Base.color = function () {}` or `Base.cursor = {...}`. Today, a reference such as `Base.color(...)` or `Base.cursor.x` from another file does not link to that member unless the module exports the value in the old-style-constructor shape. Those references should resolve to the member the module set under the value. This matters for plugin-style libraries that hang helpers and statics off an exported function or object.

In `member_of`, when an entity has no classes, I first try `code_module_member`, then the decorator case where a callable was turned into an instance of a class. After that comes the old-style constructor case: it applies only when `old_style_instance` finds one and `module_value` of it gives back the same symbols, and then it looks the name up among the module's names. A value like `var Base = function(){}; Base.color = function(){}`, or an object with members assigned to it afterwards, does not fit that shape, so the member is lost. In script languages, though, the symbol table probably already files such assignments under the value's fqn, so `member_in(home, fqn, name)` should find them.

I'm adding `set_member`. For each symbol of kind function, variable or constant whose home file's rules turn on a new `LinkRules::values_hold_set_members`, it looks the name up under that symbol's fqn and returns the first hit. The flag defaults to false and `ScriptLinkRules` overrides it, so other languages keep their current behaviour. I call it right after `code_module_member` and only when that finds nothing, so module members still win. Because the later fallbacks only run when `inner` is empty, a hit here also skips the decorator and old-style paths. Symbols with no home file are skipped. The depth stays bounded through `member_in`.

The header needs a declaration for `set_member`. The old-style comment also needs rewording to make clear it covers a constructor named at the file's top. Tests should cover three things: `Base.color` assigned as a function and `Base.cursor` assigned as an object both resolve from a caller; a non-script language does not resolve them; and the old-style `module.exports` statics still link.